Restoring a backup asks "Restore … into the instrument?" before the user has picked an instrument. So the question cannot say which device is about to be overwritten, and the user agrees blind. The confirmation should come only after the instrument is selected and connected, so it can name that device. This lowers the risk of restoring onto the wrong unit.

Today RestoreCommand opens the backup file and runs checkBackupFile. Then it shows a YesNo question through host.dialogs().message, with default index 1, and anything other than Yes cancels. Only after that does it call selectInstrument and open the Conversation. So the question is asked before any instrument is known and cannot mention one. The fix is to move the confirmation after conversation.open succeeds and before conversation.lock. At that point the description is available, and nothing has been written yet. I'll route it through confirmOverwrite from service/core/answers.h, passing host, the description and the same message. I won't just append the instrument name by hand, because a shared helper probably keeps overwrite questions consistent across commands.

The helper probably supplies the instrument wording and its own default answer, since I'm no longer passing 1. That needs a look. A negative answer must still return Outcome::Cancelled. The Conversation presumably closes itself on scope exit. Tests should pin down the new order: file checks, then selection, then the question naming the instrument, then lock. Declining should mean no lock and no restore. A refused file should still fail before any instrument selection.